When `zem serve` starts, it tells the user to open the `/info` address. That URL returns only a bare JSON acknowledgement, not the page a person wants to see. The printed address should be the root page, so that following it in a browser lands on the HTML page.

Right now `RunServe` prints "open http://127.0.0.1:%d/info" after its line about where zem serves. `/info` is a health-style endpoint that answers `{"ack":true}`, and that is a poor thing to send someone to in a browser. The fix is to print the root path instead. The serve loop and the other start-up lines stay as they are. I keep `/info` itself, because the end-to-end test still uses it as a liveness check.

In the end-to-end test, matching the old wait string "open http://127.0.0.1:%d/" is too loose. It is a prefix of the old `/info` line, so it would pass either way. I anchor it with a trailing newline, which pins the exact address. I also want the test to fetch `/` and check that it returns status 200 with content-type "text/html; charset=utf-8". That proves the printed address really serves the page. The service must send that header exactly, which probably needs a check on its side.